The bit rate shown for a module's reported bit-timing word is wrong. For word 0x0F34, the config dialog's computed rate reads "200.00K BPS" when "416.67K BPS" is expected. Panes and dialog must show the rate the module really runs at, so users can trust what the module answers.

The rate formula is being corrected elsewhere. Once that lands, the dialog's computed rate for 0x0F34 should read "416.67K BPS" rather than "200.00K BPS". This WriteConfig test then breaks. It has the USB module answer ":Z1C031F000004561FFFFFF0" and expects the bit-rate pane to read "1.25M BPS". That pairing was probably only valid under the old arithmetic.

I could recompute what 031F now yields and assert that odd value. But the test is about the module's answer reaching the panes, not about rate math, so it reads better with a clean standard rate. I'll switch the answer to ":Z1C0334000004561FFFFFF0" and expect "1.00M BPS". The ID and mask fields stay unchanged, so the "ID:00000456" and "Mask ID:1FFFFFF0" checks and the USB port-mode check remain as they are. The test should pin down that the pane shows the corrected rate for the reported word. Any other tests that assert rates from timing words probably need the same review.